Bulleted lists drawn with a symbol font (Symbol or Wingdings bullets stored as private-use glyphs) are often detected by the layout model as code. They are then exported as code blocks instead of list items. Such detections should come out as one list item per bullet, each holding its wrapped lines.

Right now `corrected` in RegionLabels does two things. It relabels a one-column prose table or index as text. It pairs caption-like headings with a table or picture. Everything else, code detections included, passes through unchanged. A list set in Symbol or Wingdings therefore survives as a code block. The marker splitter only knows the ordinary bullet patterns and enumerations, so it doesn't recognise these glyphs either. I'll teach it the private-use bullet codes, map them to U+2022 and flag them as `symbolFont`. That flag is stricter than "any bullet", so dashed code lines stay code.

In the corrections, after the dropped detections are removed, I'll check each code detection's text-layer lines sorted top to bottom. The first line must open with such a bullet; otherwise the detection stays code. So code that merely has a bulleted line in the middle is left alone. Each bulleted line starts a list item. Each following unbulleted line is unioned into the current item's box. The first item keeps the code id, and later ones take ids above the current maximum. The header comment needs updating. Tests should pin down the item count, the box bottoms for wrapped lines, the ids, and the plain-code and dashed-line cases.